The call to headingSort in ReportsTab::headingClicked is wrapped in a way that doesn't match the project's formatting style. It should be reflowed to the formatter's layout so later formatting runs don't churn the file. Behaviour must not change.

In headingClicked, the call to headingSort puts its first argument on the same line as the open parenthesis and aligns the other arguments under it, across three lines. That wrapping probably comes from an older or narrower line limit than the project's formatter now uses. Under the current settings, the call instead breaks right after "auto sorted =". The grid, the column's field and m_host.customersSortedDescending() then fit on one continuation line, and the conditional customer id goes on the next.

This is a pure reflow. The arguments, their order, the ternary on chosen, the early return for Grid::CustomerInvoices when no customer is chosen, and the error handling through MsgBox all stay the same. Running the formatter is better than hand-aligning, because then it won't rewrite the lines again later. I also need to check whether the formatter touches other spots in the file. No new test is needed. The existing build and any sort tests should simply keep passing.